The underside of the horse's neck paints nearly black along the throat, so it reads as a hole or a hard shadow rather than a bay coat in shade. This shows more now that the throat sits lower and meets the chest. The throat should stay darker than the gold crest but be clearly lighter.

In MakeHorseCoat the neck area is filled by a lightness ramp over s. It starts at 0.10 at the throat and climbs through Smoothstep(0.05, 0.85, s) by 0.75 to 0.85 at the crest. A small darkening of 0.08·t·(1−s) is taken off toward the throat, and the result is blended toward the shoulder tone near t=0 before BayTone turns it into a colour. Near s=0, lightness is about 0.10 minus that darkening, which is close to black. The throat geometry elsewhere is being lowered and the neck base closed inside the chest, so that strip now covers more of the visible surface.

I want to raise the floor and leave the top alone. I set the base to 0.22 and the span to 0.63, so the crest still reaches 0.85 and the gold and mane blend there are unchanged. This is better than brightening BayTone or changing the shoulder Mix1, because either would shift colours beyond the throat. The t·(1−s) term and the kPoints mane blend stay as they are. A check should sample the neck texture at s=0, where it should be noticeably brighter than before, and at s≥0.85, where it should be unchanged.